The library binder header, its source and its tests don't match the project's formatting rules. Access specifiers sit flush against the class margin, some declarations and calls run past the line limit, and short functions and blocks are packed onto one line. Bring these files in line with the house style so the formatter leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

In the header, `public:` and `private:` in TLibraryBinder and TLibraryUse start at column zero. The house style indents them by two spaces. The TLibraryBinder constructor declaration is also too wide, and the `private:` section of TLibraryBinder follows the LoadedPaths declaration without a blank line. I'm fixing all of this by hand to match what the formatter produces, rather than adding suppression comments or loosening the configuration. This is purely a whitespace change. The constructor keeps the same parameters in the same order, and the default argument `TLibraryPlaces::System()` stays as it is. The member lists of both classes don't change.

The same cleanup covers the companion source and test files. In those, `TLibraryPlaces::System()`, `FakeBind` and `FakeUnbind` are expanded to multi-line bodies. Long signatures such as `PathOf`, the `libraryFolder` initialiser in `LoadAll`, and the `MakeBinder` calls get rewrapped. The one-line scoped block in the `ReleasesOnlyAReferenceItTook` test is also split across lines. Because nothing semantic moves, I don't need a new test. The existing binder and library-use tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files that the formatter would also touch probably deserve a look, but I'll keep that separate.